When rows are inserted into a table while its index keys are deferred, filling the indexes afterwards reads every record back from the table. That makes bulk loads slow. The keys are already known at insert time, so the fill should be able to use them and skip the second pass over the table.

Today FillFromRecords on the B-tree index walks the table with gmNext fetches. It builds each key from the record it reads back, sorts the entries and fills the tree in order. The base TQVXIndex offers no way to hand it keys as records are inserted during deferral. I am adding three virtuals with do-nothing defaults: BeginGatheringKeys, GatherKey and DropGatheredKeys. Index kinds that don't gather stay as they are, and the index manager can treat every index the same way. BeginGatheringKeys returns false when an index won't gather. GatherKey returns false when the index gives up, for example when the keys would take too much room.

The gathered keys are only valid if they match the table. The manager drops them on any update or delete. The B-tree refuses to gather when a key column's stored form differs from its buffer form, as with a BLOB reference. FillFromRecords uses the gathered keys only when their entry count equals RecordCount, otherwise it falls back to reading the records, and it drops the gathered keys either way. A unique index that finds equal neighbours still fails. Tests should check that the fill from gathered keys gives the same tree as the fill from records. They should also cover the fallback after a delete, after an update and after the size limit is hit.